The solo 8-bit gray area applet still derives from the area-specific base class. It also builds its handler table by hand: it copies the older 8-bit gray designs' rows and appends its own. The board's family is moving to one common base for every applet. That base attaches the handlers of whichever families the applet's profile lists. This applet should sit on that common base and declare only its own rows, with the same behaviour as today: where its rows and a family's rows cover the same parameter, its own row wins. It should also use the gray8 header's new location.

Today every handler in this file takes an `AreaApplet&`: the region setters, the own-cell templates, the shading setters and getters, `setMaximum` and `bufferFillLevel`. The constructor chains to `AreaApplet` with `appletProfile()`. `prepareCameraProcesses`, `writeParameters` and `readParameters` each call the `AreaApplet` version before or after their own work. `ownHandlers()` builds a function-local static vector. It copies `kelo::features::gray8Handlers()` first, appends `kRows`, and returns that. The comment on it says the applet's rows take the place of the older designs' rows where both have one.

The problem is that this applet does two jobs that now belong to the shared base. The base it derives from is area-specific. It also merges the gray8 family's handlers itself. The new common base builds the registry from the applet's rows and attaches the handlers of the families the profile lists. If I keep the manual merge, the gray8 rows would probably be registered twice: once by the base through the profile and once through `ownHandlers()`. Even if duplicates are harmless, the precedence would then depend on two separate mechanisms. So `ownHandlers()` should return `kRows` and nothing else. The comment should state the remaining rule, which is that these rows replace the families' rows where both exist.

I could keep the vector and strip the gray8 part, but that leaves a static container with no purpose. Returning the span over `kRows` is simpler and has no initialisation order to worry about. The base-class rename is mechanical: every handler signature, the constructor's initializer and the three forwarding calls. The gray8 header moves from the modules directory to its own directory, so the include changes too. I still need to check that `gray8(base)` in that header now takes the common base type. Every handler here goes through it, and `bufferFillLevel` passes the base straight into it.

The override rule depends on the base, not this file. I need to confirm two things. First, that `appletProfile()` lists the gray8 family, or the older rows simply disappear. Second, that the base gives an applet's own rows priority over family rows for the same id. The rows in `kRows` that matter most are the ones that probably overlap with gray8: the region setters for `FG_WIDTH`, `FG_HEIGHT`, `FG_XOFFSET` and `FG_YOFFSET`, which write both DRAMs and the shading window and move the partner's maximum. If the family's generic version won for those, the shading window would silently stop following the region.

Outside this file, the class declaration has to name the new base. `bufferFillLevel`'s declaration must match its new signature, and whatever holds it as a hook probably needs to match too. The type-check on the `HandlerRow` function pointers in `kRows` will catch any handler I miss. `prepareCameraProcesses` keeps its order: the base step runs first, then the normalization node is set read-only. That matters because the new base's version describes itself as the older generation's start step. If it reset node access, doing it the other way round would undo the read-only setting.

A test should pin the merged registry behaviour. Each region parameter must resolve to this applet's setter: setting `FG_WIDTH` must still bound `FG_XOFFSET`'s maximum. Gray8-only parameters must still be reachable through the family. `FG_SHADING_GAIN_NORMALIZATION_VALUE` must start read-only after start-up. Saving a configuration must still report the after-apply normalization value through the `savingConfiguration` flag. A failed shading load in `readParameters` must still return false before the base read runs.